On Wine, the Windows child-process tests break down after a console child has been ended by force. The console host that served that child keeps running after the child is gone. It holds on to the child's working folder and to the test runner's output. Because of this, the fixture's cleanup of its scratch folder keeps failing and the run can hang. Closing a job used to end the host together with the child, but that no longer happens. Each test should start from a clean scratch folder, with no console host left behind by an earlier test.

In SetUp, the Scratch fixture clears REPORT_VAR and SLEEP_VAR. It then retries fs::remove_all on its folder up to 100 times, sleeping 20ms between tries, on the assumption that a terminated child lets go of its working folder a moment after its handle signals. Under Wine that assumption fails for console children. The conhost.exe that served a forcibly ended child stays alive and keeps the folder open, so the retries run out. Because the host also holds the runner's output, the run may never finish cleanly. Job closure used to take the host down with the child, but it no longer does, so the cleanup has to go after the host itself.

I plan to take one Toolhelp snapshot of all processes. From it I collect every live PID, plus each conhost.exe paired with its th32ParentProcessID, which I treat as the process it serves. A host whose served process is missing from the snapshot is an orphan. I open it with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and wait up to 10000ms so the folder is free before remove_all runs. I skip hosts whose parent ID is 0, and I skip any I cannot open. The match on the exe name ignores case. Parent IDs can be reused by the system, so a host whose old parent PID now belongs to an unrelated process will look alive and be left alone. That is the cautious direction. Real Windows probably has no orphans here, so on that platform the function should do nothing. A failed snapshot just returns.

The call goes right before the remove_all loop. The existing retries still cover the short release delay. I need the set and vector includes, and tlhelp32.h after windows.h. To test it, run a console-child test that kills the child, then check that the next test's SetUp manages to remove the scratch folder and that the runner exits.